The change history has three gaps. One very large chart recorded into a full history pushes most of the older entries out, so one save can erase the history. A restore writes the kept chart onto whatever song now holds that ID, even if a different song has taken the number, and it writes a kept chart that was cut short. If the local clock goes back, for example after a time-zone change, the entry just recorded may not count as newest and can be pruned at once. Restores should only put whole charts back onto the same song, and recording should never lose the new entry or wipe the history.

The history keeps at most a set number of entries and a set total of bytes. Today, when a new chart is recorded, the oldest entries are dropped until the new one fits. The current test shows this: with limits of three entries and 700 bytes, a 500-byte chart leaves only two entries. That is correct arithmetic, but with a small byte limit a single oversized chart can sweep away nearly everything. I want a chart larger than a tenth of the byte limit to get no place at all. Record then reports failure, and every existing entry stays. Charts of normal size should still be pruned by bytes as before.

For the tests, I raise the capped history to 2000 bytes so that five 200-byte records still prune by count and leave IDs 4 down to 2. A 201-byte chart is one byte over a tenth, so it must be refused and the entry count must stay at three. That pins the bound as strictly greater than a tenth. A second history with limits of 50 entries and 1000 bytes takes twelve 100-byte charts, which is exactly a tenth each, so all are accepted. Only ten remain, which shows the byte limit, not the count, is doing the pruning.

Restore is the second problem. An entry records a song ID, and right now RestoreHistoryEntry trusts that ID. If the MUSIC folder changes and another song takes number 6, restoring would overwrite the wrong song's chart. The entry should carry enough to recognise its song. The test changes the song's music file and expects the refusal to name both songs: the kept one as "编号6 Orig" and the current one as "编号6 Edited". The new message strings need to cover the lead-in and the two line labels. I still need to check how the song's identity is stored in the entry, probably as a hash or fingerprint of the music file.

A damaged entry must also be refused before anything is written. Today an unreadable entry is already rejected, but a readable yet truncated one probably is not. The test overwrites the kept chart with 10 bytes and expects the "不完整" message followed by the entry name. In both refusal cases the song's current chart must stay byte-for-byte unchanged. The test reads it before and after to confirm.

The clock problem comes from how entries are ordered. Their order is probably taken from names built from local time. When the time zone moves back, a new entry can sort behind older ones, and pruning by count could then delete the entry just written. A counter or sequence alone would fix the order, and I want the newest entry decided that way rather than by time. The test records three entries under TZ "UTC-14", switches to "UTC+12", then records a fourth. Record returns the new entry's name, so the test can check that this name is at the front of Entries and that the oldest surviving ID is 1.

That test calls setenv, tzset and unsetenv, so it is limited to non-Windows builds. It restores the original TZ before asserting on the fourth record, though an assertion in the first loop can still return early with TZ changed.